While a user types an expression such as "2*2" into the conversion's from-value, a text that simply ends in an operator is about to stop counting as unreadable. The error cases for the conversion tests and the conversions page therefore need texts that cannot be read at all.

Today the page test types "2*" into FromValue and expects ToValue to show "<< Error >>". It then types "2" to reach "2*2" and expects "13.1234". The conversion unit test likewise uses "2*" as its unreadable text. With the planned change, a trailing operator probably no longer reads as an error, so both tests would stop showing the error path. I don't want a test that depends on exactly how dangling operators are handled. I would rather use text that is clearly unreadable: "2*f" on the page and "2*abc" in the unit test.

On the page, the user still has to reach "2*2" afterwards. So I press Backspace once to remove the "f", then type "2" and check that the value is "13.1234" again. This keeps the comment's claim true: the error clears as soon as the text reads again. The unit test should still confirm that State.Error() is set and that FromValue stays 1. The evaluator's handling of a bare trailing operator still needs a look, and probably its own test.